The SQL Server test has a private helper in its anonymous namespace that lists every row's ID and UniqueID for a table. Other tests also need to check that a copied table keeps its keys, and they would have to write the same code again. The helper should be shared across the test suite so that each test compares tables the same way.

Right now the SQL Server test defines keysOf in its anonymous namespace. It runs a forward-only query, "SELECT ID, UniqueID FROM %1 ORDER BY ID", and returns one "ID=UniqueID" string per row. The copy test calls it on both the copied connection and the manager's database for each name from DBObjectManager::getTableNames, then compares the two lists. The helper is useful beyond this file, but as long as it is private here, any other test has to duplicate it.

I'm moving the exact same logic into the shared fixture header as an inline tableKeys. That header now includes QSqlQuery so the helper compiles there. This test then drops its copy and calls tableKeys. Keeping the "ID=UniqueID" text format and the ID ordering means the comparisons give the same results as before. Nothing new needs a test. The existing copy test comparing all tables' keys must still pass unchanged.